The composed wallpaper picture is held with an alpha channel even though it is fully opaque, so it uses four bytes per pixel for its whole lifetime. It should be stored more compactly so the background takes a quarter less memory, and it should still look the same on screen.

Right now composePicture blurs the scaled photo and paints it into a result image in Format_ARGB32_Premultiplied. That picture is kept for the rest of the widget's life. In paintEvent, when a veil is applied, the code paints a fillRect over a copy and then converts that copy to Format_RGB32. The stored picture is always opaque, so the alpha byte is never needed. Switching the result to Format_RGB888 cuts it to three bytes per pixel. The cost is that drawImage now has to convert on each repaint. The layers above repaint about one screen a second, and I'm accepting that trade for the memory saved.

Once the base picture is RGB888, the veiled copy inherits that format. The later convert to RGB32 would just bring back the larger format, so I'm dropping it. One thing I still need to check is whether QPainter on RGB888 blends the translucent veil and paints the smooth-scaled, blurred image correctly. It probably does, but it is worth confirming. A test should check that composePicture returns an RGB888 image of the requested area. It should also check that the painted output, with and without the veil, matches the earlier result pixel for pixel, or within rounding.